Counting each drawn rate into an account's histogram is slow in long Monte Carlo runs. For every rate the histogram scale's edges are worked out again, even when the scale is the same for every draw of that account. Counting should get cheaper, and the bins and squared deviations must stay exactly as they are now.

Right now RateHistogram::Add takes a HistogramScale. For each rate it calls scale.Edge(kHistogramBins) for the upper check. Then BinOf calls scale.Edge for every inner edge. On the caller side, CountAccountRate rebuilds the scale through RangeOf and ScaleFor for every rate it counts. So for every rate counted, the full scale and all its edges are computed again. When an account's scale doesn't change across draws, I can compute the edges once, store them with the centre and lower values, and add an Add overload that reads from that stored copy. The existing Add(rate, scale) then just builds the edges and calls the new overload. That keeps the single-rate path and any other callers working unchanged.

The binning must stay the same. NaN still counts nowhere. Values below lower and values strictly above the top edge still go to below and above. The top edge itself still lands in the last bin. The bin is still found by the branch-free count of inner edges not above the rate. Edges that are NaN should behave as before, because the comparison form is kept. A test should check that both overloads give identical bins, below/above counts and squaredDeviations for rates exactly on the edges, past both ends, and NaN. Accounts whose scale may vary still need the old per-draw path. I'll confirm with the caller how it decides a scale is fixed.